The custom caption band on our base dialog goes stale. When a dialog resizes itself after it opens, the minimise, maximise and close buttons stay where they were first placed. They are no longer painted or clickable at the right edge, and a button that was switched off can come back. Changing the window's title with SetWindowText does nothing to the band, which keeps showing the fixed title. TrayIcon does nothing and always fails. We need buttons that follow every size change, a band that shows the current title, and a working tray icon that carries the title and whose double-click hides and shows the dialog.

Right now CBaseDlg places its caption buttons once, in OnInitDialog. It reads the window rect into m_rcLayout and calls LayoutTitleButtons, and nothing repeats that later. Any later MoveWindow, including one a derived dialog makes after the base has run, leaves m_rcMin, m_rcMax and m_rcClose at the old width. The frame is also not repainted on WM_SIZE, because RepaintsFrame lists only WM_MOVE, WM_PAINT, WM_NOTIFY, WM_NCPAINT and WM_NCACTIVATE. DrawFrame always draws m_strTitle, so SetWindowText never reaches the band. TrayIcon is a stub that returns FALSE.

For the layout, I want to move the OnInitDialog sequence into one helper, FollowWindowSize, and call it from WindowProc after CDialog has handled WM_SIZE. LayoutTitleButtons on its own would put every button back, including one the caller hid with SetTitleButtons. So after the layout the helper re-applies SetTitleButtons with m_bShowMin, m_bShowMax and m_bShowClose, which keeps a hidden button at its off-screen rect. The ::IsWindow(hWnd) guard that WindowProc already uses covers this call too. I could hook OnSize in a message map instead, but WindowProc is where the band repaint already happens. Doing the layout there, before the repaint, means the new rects are in place before the frame is painted. WM_SIZE also goes into RepaintsFrame, so the buttons are painted at their new spot straight away.

For the title, I prefer reading the window text when drawing over keeping a second copy that has to be synchronised. GetBandTitle returns GetWindowText, or m_strTitle when the text is empty, so a dialog that never set a caption still shows the default. Adding WM_SETTEXT to RepaintsFrame makes the new text appear straight after the message is processed. DrawFrame then uses GetBandTitle in place of m_strTitle.

For the tray, TrayIcon(TRUE) fills m_nid from scratch with cbSize, hWnd, uID = IDI_PROGRAM, NIF_MESSAGE | NIF_ICON | NIF_TIP, uCallbackMessage = WM_TRAYNOTIFY, hIcon = m_hIcon and the tip from m_strTitle through SetNotifyIconTip. It returns the result of Shell_NotifyIcon NIM_ADD. TrayIcon(FALSE) sets hWnd and uID and sends NIM_DELETE, so a second delete honestly reports failure. m_nid has to be value-initialised in the constructor. The double-click toggle depends on the existing OnTrayNotify, which still needs a look to confirm that a double-click toggles visibility and a single button-up does nothing.

Edge cases: WM_SIZE also arrives during the MoveWindow in OnInitDialog, which is harmless because the layout is the same. WM_SIZE can come before SetTitleButtons was ever called, so the m_bShow flags must hold sensible defaults. A title longer than the band simply gets clipped by DrawText.

The tests should resize to several widths and check each button rect against the right edge. They should count white pixels inside the close rect to prove the cross is painted where a click would land. Hiding max, resizing, and checking that m_rcMax stays at (-100, -100, -100, -100) while close still moves covers the hidden-button case. For the title, they should compare GetBandTitle with the text set and check that the rightmost white band pixel moves well right for a long title. For the tray, a notify-area recorder should check every NOTIFYICONDATA field, drive double-clicks and a single click, and check that the icon is deleted and that a second delete fails.